Today the INI store treats the whole file as either UTF-8 or code page. One stray byte anywhere, such as a code-page character in a comment, changes how every other line is read. Writing a value the code page cannot hold turns the whole file into UTF-8, which rewrites lines we never touched. Separately, two processes writing at once can lose each other's keys, and a writer killed mid-save can leave a truncated file. Each line should keep its own encoding, concurrent writers should lose no key, and a killed writer should leave a complete file without lasting clutter.

The store reads and writes a Windows-style INI file that other programs also edit. Right now it picks one encoding for the whole file. If a file is mostly code page, any value needing a character outside the code page rewrites the entire file as UTF-8. The old test even checks that an untouched comment "; comment §" comes back as C2 A7. Reading has the same weakness: a single non-UTF-8 byte in a comment decides how a UTF-8 value elsewhere is read. Files shared with code-page tools really do end up mixed, so a whole-file verdict is the wrong unit.

I'll make encoding a property of each line. On read, a line that is valid UTF-8 reads as UTF-8 and anything else reads as code page. That holds even after a BOM, so "A=T\xE9l" behind a BOM still reads as "Tél". On write, lines we don't change keep their exact bytes. A changed line keeps the encoding it had unless the new value can't be written in the code page, in which case that one line becomes UTF-8. The case-insensitive key match from "téL" onto "T\xE9l" then rewrites the stored key spelling in UTF-8 as well. A brand-new line follows whichever encoding most lines use, and falls back to the code page. In the mixed sample, the comment and A outnumber B, so V is written as \xFC.

One edge case needs care. "é€€" in the code page would be E9 80 80, which is itself valid UTF-8 and would read back as something else. So a code-page encoding that happens to be valid UTF-8 has to be written as UTF-8 instead. I'll replace the two old whole-file tests with a single table of before, key, value and exact resulting bytes, and read each value back after writing it.

Concurrency is the second problem. The store probably does an unguarded read-modify-write of the file, so two processes each adding keys overwrite each other's additions. A killed process can also leave a partial file. I'll hold an exclusive lock on a sidecar ".Kelvane.ini.lock" for the whole read-modify-write. The new content goes to a temporary file in the same folder, which is then renamed over the original so readers see either the old file or the new one. The lock file persists, so kOnlyTheFile has to include it.

A killed writer can still leave its temporary file behind. I'll sweep those at start-up, but only names that match our own pattern exactly: a dot, the INI's name, a numeric id, then ".tmp". Files like ".Kelvane.ini.x1.tmp", another INI's temp files, and names without the leading dot must be left alone. The sweep also has to skip entirely while another writer holds the lock, because that temp file may be live. Other call sites that construct the store probably need to call the sweep; that still needs a look.

The tests should pin down several things. Three forked writers each add 100 keys one write at a time, and all 300 must be present afterwards. Threads stand in on Windows, which has no fork. A kill test repeatedly SIGKILLs a child that keeps rewriting a 20000-line file, after a random delay, and checks that First and Last survive every time. KELVANE_KILLS can raise the round count for longer runs. The sweep test checks that nothing is removed while a lock is held, and that afterwards only our stale file is gone.